When a guest program repeatedly switches the ARM core into an invalid mode, the emulator calls systemMessage("Unsupported ARM mode …") on every switch, flooding the output at instruction rate. Each distinct bad mode value should be reported only once per run, and emulation should behave as it does now.

Right now the fallback branch in CPUSwitchMode, which is hit when the requested mode matches no bank, calls systemMessage(36, "Unsupported ARM mode %02x", mode) and keeps the old mode by setting next = old. Nothing limits how often this fires, so a guest stuck in a loop that writes a bad mode into CPSR produces one message per switch. The fix is to remember which values have already been reported and skip the rest. A single "already warned" flag would hide a second, different bad mode, which is useful diagnostic information, so I keep one bit per value instead.

The message prints the mode as %02x, so I key the memory on the low byte, which is 256 bits in a static array of eight uint32_t words. Masking with & 0xFF keeps the index in range even if a negative or wide value is passed. Only the logging changes: next = old and the register handling stay the same. The static state is not thread-safe and is never reset between ROM loads. That is acceptable for a once-per-run warning, but it probably needs a look if the core is reused across sessions. A test should switch to the same invalid mode twice and check there is exactly one message, then switch to a second invalid value and check it is still reported.